The UTF-8 and UTF-16 conversion helpers in this file each hand-decode and hand-encode code points. Several other places in the project carry their own copies of the same bit-twiddling: surrogate pairing, multi-byte UTF-8 assembly, little-endian loads and stores. The copies already differ slightly in how they treat malformed input, and each one needs separate fixes and review. I want this file to use the project's single shared encoding code, while keeping what callers observe: invalid UTF-8 still reads as the invalid marker, the cursor still lands past the malformed bytes, and supplementary characters still round-trip.

Right now ReadUtf8CodePoint classifies the lead byte by hand to get a payload and a count of continuation bytes. It then walks those bytes, and stops at the first one that isn't a continuation. A lead byte with no valid class, meaning a stray continuation or 11111xxx, is marked bad and consumes one byte. A truncated sequence consumes the lead plus whatever continuations it actually has. Any result above 0x10FFFF becomes kInvalidUtf8. Utf8ToUtf16 builds surrogate pairs inline. Utf16ToUtf8 joins a high/low pair when one is present and otherwise encodes the unit as is, then emits one to four bytes through its own ladder.

None of this is wrong. It is simply the same logic that code_pages, html_text and the POSIX unicode layer also spell out, each slightly differently. Those call sites are moving to one shared decoder and encoders, so this file should move with them. That way there is one definition of "well-formed".

I'll hand the shared UTF-8 decoder the string's data pointer and an end pointer. I don't pass nullptr the way the NUL-terminated Utf8ToWide does, because a std::string can hold embedded zeros and has a known size. When the decoder reports failure with a length of 0, I still have to advance. The current contract is "lead byte plus the continuations it has". So I consume one byte, and for a lead in 0xC0..0xF7 I also skip the continuation bytes that follow. This is the one place where I have to be careful. My skip loop is not capped at the count the lead byte implies; it runs until a non-continuation byte or the end. For truncation that matches the old behaviour exactly. But the shared decoder probably rejects more than the old code did, for example overlong forms or encoded surrogates. In those cases, and when stray continuations follow a rejected sequence, more bytes may be swallowed as one invalid code point than before. I need to check what the decoder rejects and decide whether that is acceptable. Whatever I decide, the result is still kInvalidUtf8 and the loop always makes progress. I keep the explicit check above 0x10FFFF, since the Utf8ToWide call site shows the decoder can return such values.

For the encoders, Utf8ToUtf16 appends however many units the UTF-16 encoder reports into a two-unit buffer. Utf16ToUtf8 lets the UTF-16 decoder advance the pointer itself, so the loop loses its own increment. The other callers map lone surrogates to a replacement after decoding. That suggests the decoder passes unpaired halves through, in which case this function keeps encoding them as three-byte sequences as it does today. I should confirm that rather than assume it.

Beyond the calls, this file only needs the shared encoding header. The sibling call sites are being converted in the same sweep.

Tests should pin the cursor position as well as the value. A lone 0x80 should advance by one. A truncated lead such as E2 82 followed by ASCII should advance by two and leave the ASCII for the next read. F4 90 80 80 should give kInvalidUtf8 and advance by four. A sequence ending at the string's size should not read past it. Utf8ToUtf16 should produce a correct pair for U+1F600 and U+FFFD for garbage. Utf16ToUtf8 should round-trip that pair, and its handling of a lone surrogate should be fixed in a test.